Some windows bind a shortcut to a key that is also one of the platform's standard editing keys, such as Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z or Ctrl+A. In those windows the key runs the window's command even when the focus is in a text box, so the user cannot copy, paste, cut, undo or select all in the field they are typing in. The editing keys should work in the focused text box whenever the box can act on them. When it cannot, for example paste in a read-only box, the key should still go to the window's shortcut.

The `ShortcutPriority` filter makes a window's shortcut keys win over whatever box has the focus. It first checks `IsAnyShortcut` for the key combination and skips popup windows. Then, if `WindowShortcutKey` finds a shortcut for the key in the focus widget's window, it ignores the ShortcutOverride event so the shortcut fires, and it eats the key press that follows. This was meant for keys like Ctrl+U and Ctrl+K that X11 text boxes grab for themselves. It also catches Copy, Paste and the other standard editing keys. So a window with a shortcut on one of them takes that key away from every line edit in the window.

The exception should depend on what the focused box can actually do with the key, not only on whether it is a text box. Otherwise a read-only box would swallow Paste that a window shortcut could use. So I need to find the real text widget under the focus. For a QComboBox that is its lineEdit(), which exists only when the combo is editable. For a QAbstractSpinBox it is its child QLineEdit. Then I read two things from the QLineEdit, QTextEdit or QPlainTextEdit: whether it is read-only and whether it has a selection. The rules are: Copy needs a selection; Cut needs a selection and an editable box; Paste and Undo need an editable box; SelectAll always applies. I compare the keys with QKeyEvent::matches against the QKeySequence standard keys rather than hard-coding Ctrl+C, so each platform's own bindings count. I also test those keys before looking up the focus widget, so other shortcuts pay nothing extra.

When the box takes the key, I accept the ShortcutOverride myself instead of leaving it to the widget. A read-only box probably does not accept the override for some of these keys, for example Copy or SelectAll, and the window's shortcut would then run instead. For the key press that follows I return false, so it reaches the box rather than being dropped. The check sits after the popup test and before the window shortcut lookup, so open menus and lists keep their keys as before.

Some edge cases stay as they are. Undo in an editable box counts as taken even when there is nothing to undo, which seems better than running a window command the user did not mean. A non-editable combo box has no line edit, so its keys still go to the shortcuts. Focus on a list, a button or the window itself falls through to the old behaviour.

The window tests should check, for every top-level window and both on the test platform and under an X server, that the platform's editing keys work in the focused box. A box with a selection should copy, an editable box should paste and undo, and SelectAll should work everywhere. Windows such as the search window and the element editor need sample settings and element files to open with real boxes, so the test surroundings need the program folder.